Two benchmark programs each carry their own copy of the same console reporter. The shared comparison reporter and the FFT table reporter in the FFT benchmark both drop errored runs, print only medians or single runs, and remember the fastest repetition's CPU time in microseconds for each benchmark. Because the code is duplicated, the copies can drift apart, and they already key their maps differently. I want one shared implementation of this behaviour, used by both programs, with identical output. Any future benchmark program should also be able to reuse it.

Today the Reporter here derives from benchmark::ConsoleReporter and overrides ReportRuns. It skips runs with error_occurred. It records every non-aggregate run into a std::map called fbest, keeping the smaller CPU time converted to microseconds through GetTimeUnitMultiplier. It passes on to the console only the "median" aggregate, or the run itself when repetitions <= 1. Finalize then looks up numerator and denominator in fbest for each Comparison and prints the ratio against at_most. TableReporter in the FFT benchmark has the same ReportRuns and record logic. The differences are that it keys its ftimes map by run_name.function_name instead of run_name.str(), and that its own time() helper returns 0.0 for a missing entry.

The cause is plain duplication. The fix is to move the filtering and recording into a base class, FastestRunReporter, declared in comparison.h and defined in this file outside the anonymous namespace, so the FFT program can include it. It gets a public-facing accessor, fastest(name), that returns 0.0 when the name is missing. That matches the convention TableReporter already uses: it sums the times and skips a row when the sum is 0. The alternative is to expose the map and keep the iterator-based lookup in each subclass, but then both subclasses would repeat the find-and-compare logic. A single sentinel value keeps the subclasses thin.

One edge case is the key. I am standardising on run_name.str(). For the FFT benchmarks this should be the same as function_name, as long as those names carry no args or repetition suffixes. That needs a look, because if str() adds anything the table lookups would silently miss every entry. The other edge case is using 0 as "absent". A real measured time of exactly zero is not plausible for these benchmarks, so treating 0 as filtered out is acceptable. In Comparison's Finalize, checking `n == 0 || d == 0` also prevents a division by zero.

Besides the header declaration, the FFT program drops its ReportRuns, record and time functions and its ftimes map, and calls fastest instead. It now includes comparison.h, along with run_benchmarks.h in place of app_start.h. The map include moves out of both .cpp files into wherever the base class declares fbest, probably the header. Both Finalize overrides still call ConsoleReporter::Finalize, which stays reachable through the base class.

A test should check the following. Errored runs are ignored. With several repetitions, fastest returns the minimum CPU time in microseconds, whatever the run's time_unit is. Only medians, or single runs, reach the console. An unknown name gives 0.0. A comparison whose side is filtered out prints nothing, not even the header.